Exporting one project to several disks means each disk is verified separately. Every verification re-runs the whole export in memory, deep-copying the project document each time. Verification against several destinations should build the expected image once and compare every disk against it, instead of redoing the work per disk.

Today VerifyExport builds an ExportImage by calling ImageOfExport, which runs a TExportThread over a recording file system, and then compares that image with destFolder. The worker's TakeSnapshot deep-copies Document into its own snapshot_ member, so every verification pays for a copy plus a full simulated export. With several disks written from one project, that cost repeats for each disk even though the image would be identical. I'll split VerifyExport: the existing signature builds the image and delegates to a new overload that takes a ready ExportImage. The header gets the declaration too.

While here, I'll stop copying the document inside ImageOfExport. The worker is gaining a shared Snapshot, and ImageOfExport can hand it a non-owning shared_ptr (aliasing an empty owner) to the caller's document. That is fine because Execute runs synchronously and finishes before we return. Execute clears Snapshot at the end, so no dangling pointer is left behind. Tests should check that both overloads give the same differences. They should also check that a missing source is still reported through FailedSource.